When a fission reaction cannot form a fragment, the ray is dropped without any message. That happens when the fragment is heavier than the nucleus that splits, when the total kinetic energy comes out negative, or when the fragment's speed would reach or exceed c. Users see rays vanish and have no hint of the cause. Each of these causes should be reported once per run, with the element, the reaction kind, the fragment and the offending value. The ray should still be lost every time, and the output must not be flooded once per ray.

In `reaction_target`'s fission branch, `b2` is computed one of two ways. For the table kind (k < 1.01) it comes from the table energy `d_es[i_zf]` as a split of mass 235. For the other kinds it comes from `fission_tke` with the projectile mass `a_p`. The code then forms `bs` with the velocity spread `n`. If `b2` is not non-negative, or `|bs|` is not below 1, it sets `*i_error = 1` and returns without saying anything. That silence is the whole problem. Three distinct causes end up in the same place: a fragment mass outside (0, split mass], a negative total kinetic energy, and a speed at or beyond c.

I will keep the energy and the split mass (235 or `a_p`) as named values so the failure path can tell the causes apart. The checks run in order: heavy fragment first, since it is the root cause whenever `235 - d_af` goes negative; then negative energy; otherwise too fast. An else-chain means each failure reports exactly one cause. Reporting on every ray would flood the output from the ray loop. A single shared flag would hide a second, different cause. So I keep one flag per cause in a `FissionNotes` object held in the header as `reaction_fission_notes`. The header then needs the kinematics include. Each message ends with the same "no fragment is formed and the ray is lost (reported once per run)" tail.

The test resets `reaction_fission_notes`, then runs 20 rays per case and requires `react` to return 1 on each. It pins four cases:
- A table-kind fragment of A=236 gives the heavy note.
- Kind 3 on the light projectile gives the negative-energy note.
- A second kind-3 case prints nothing, because that cause was already reported.
- A velocity spread of 1e6 gives the speed note.

Each note must begin the output, contain exactly one newline, and carry the common tail.